The stream fuzz target for the collector frame reader only checks that one whole read and a chunked read of the same bytes give the same events. If the reader frames the stream wrongly in the same way both times, for example by slicing bodies at shifted offsets, nothing catches it, because it compares body sizes and never the bytes. The reader's buffer handling is being reworked, so the target should also check the frames against the wire format itself: the same bodies in the same order, ending where an over-limit length ends them.

Right now `readStream` feeds the fuzz input to the reader, either in one read or cut into seeded pieces, and records one `Event` per result. A frame or a parse error stores only its `bodySize`, along with `isData` and the decoded processes. The single check compares the whole-read events with the chunked ones. That proves a split does not change the framing. It does not prove the framing is correct. Both runs go through the same reader, so any error that does not depend on read boundaries shows up identically in both and the check passes. With only sizes recorded, a body taken a few bytes off its real position is still accepted.

I am about to move the consumed-byte bookkeeping into `FrameReader`. It will drop consumed bytes on `NeedMoreData` and keep a generation counter. A mistake in `readPos` or in what survives the drop would most likely shift the bodies rather than break the split comparison, which is why the target needs an independent oracle. The oracle is a small reference reader that walks the whole stream directly. It reads a four-byte big-endian length and stops with an over-limit flag when the length is greater than `collectorframe::maxFrameSize`, so a length exactly at the limit still counts as a frame. It stops quietly when fewer bytes remain than the length says, and otherwise slices out the body. I keep it deliberately naive: no buffering, no state carried between reads. I still need to confirm that `takeFrame` uses big-endian prefixes and checks the limit before waiting for the body, because the oracle has to reflect the format and not my assumptions about it.

To compare against it, each `Event` keeps the body bytes themselves instead of the size, and `operator==` compares bodies. That also makes the split comparison stricter. Parse-error events carry their body as well, because a body the JSON parser rejects is still a frame the format delivered. Only over-limit events have none. From the whole-read run I collect the bodies of every event that is not an over-limit event and require them to equal the oracle's list in order. I also require that an over-limit event comes last exactly when the oracle sets its flag.

Edge cases the oracle covers without special code: a stream shorter than four bytes gives no frames, a trailing partial prefix or body gives nothing extra, a zero-length body is a frame, and nothing after an over-limit prefix is framed. The existing memory bound check and the split comparison stay as they are. The format check runs on the whole read, and the split comparison carries it over to the chunked run.